The whole-executable tests on Windows and on other systems each carry their own code for running the program, catching its output and reading its exit code, and each declares its own copy of the result record. The two copies have already drifted apart. Only the Windows copy limits how long a run may take, so on other systems a hung run never ends. We now also want a test that runs the test binary itself with chosen arguments. We need one shared way to run a program that has a time limit, works on both systems and returns the same kind of result.

Today the Windows executable test builds a command line, opens an inheritable output file with CreateFileA, starts the process with CreateProcessW, waits up to 30000 ms, kills it with code 99 if it hangs, then slurps the file. The Unix test runs a shell line through std::system with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and decodes the status with WIFEXITED/WEXITSTATUS. The Unix line has no time limit and no `cd` into the program folder. Each file also defines its own RunResult. The StartUp widget test needs to rerun its own binary with `--gtest_also_run_disabled_tests` to check that a misspelled control fails only its own test. Writing a third copy of this code there would be wrong.

I will move RunResult and a runProgram function into the spawn support file, in doorsel::test, next to Process. The helper takes the program path, the raw argument text, the working folder and the output file. I am not reusing Process, because it does not redirect output into a file. The callers also pass arguments as one string that must reach the command line exactly as written, while a posix_spawn-style argv split would change them. On Windows I keep the CreateProcessW path. I widen the command, the folder and the output path with widetext::Widen, which fixes the narrow CreateFileA call for non-ASCII paths. On Unix I keep std::system, add `cd` into the working folder, and wrap the program in `timeout 30`. Exit status 124 then means the run did not end, and I report that with ADD_FAILURE, as the Windows side does when it terminates the process. A program that really exits with 124 would be misread, but no caller does that. A signal death gives -1. For the includes I need gtest, testfolder.h for slurp, and widetext.h on Windows. cstdlib is for std::system.

Two edge cases matter. Paths go into the shell inside single quotes, so a folder with a quote in it would break the command. The test folders are ours, so I accept that. On Windows a failed CreateFileW is an EXPECT, so the run still goes on and the output comes back empty.

Callers must change too. The Windows DoorselExe::run becomes a one-line call with `programFolder + "\\doorsel.exe"`. The Unix Doorsel::run calls the helper and still removes its output file. Both drop their local struct and use test::RunResult. The new StartUp test then needs to check that the misspelled control gives a failure in that test only, and that the run still reaches the tests after it.